The Session class exposes its working state as public data members: settings, the status list and status text, the result of the last run, the failure flag, the archive installer and the injected clock. Any caller, tests included, can read and overwrite them freely, so nothing stops outside code from leaving a session half-updated, and Session cannot change how it stores these without breaking every user. Session should own its state. Callers should still read status, results and archive previews, adjust settings and supply a test clock, but only through Session's own interface. Behaviour must not change.

Right now the tests reach straight into Session. They assign a lambda to `s.session.clock` to freeze time, and they read `statusList`, `statusText`, `lastRun` and `lastFailed` as plain fields. They also write through `s.session.settings` to set move options and destination texts, and they call `preview()` and `extractFolder()` on `s.session.archives`. Inside Session the same fields are named without any marker, such as `programFolder`, `install`, `installOverride`, `gameFolderOverride`, `procRoot`, `settings` and `folders`, and methods like `setUtDir` work out the folders inline from them. Because all of this is public, the class cannot enforce that, for example, the folders follow a cache-directory change.

I plan to make the state private under the `m_` prefix the constructor already uses for `m_registry`, `m_prompter`, `m_neverMove` and `m_housekeeping`, and to give callers narrow access. I am not adding one setter per field. The tests set individual fields on settings, such as `moveDirText`, `moveDir2Text`, `moveNorm`, `backupCache` and `cacheDir`, and they call `setMoveOption`. The simplest honest interface is an accessor that returns a mutable reference to the settings object, so those call sites only gain parentheses. Status text, status list, last run, failure flag and archives become read accessors. The clock gets a setter, because tests only ever replace it and never read it back.

One subtle point is the status list. A test counts a line with `std::count(statusList().begin(), statusList().end(), ...)`. If the accessor returned a vector by value, those would be iterators into two different temporaries, which is undefined behaviour. So it has to return a const reference to the member. The same goes for `lastRun()`, whose `existing`, `stopped` and `moved` fields are read right away. A reference is cheapest there and keeps the current meaning. The archives accessor also has to return a reference, since `preview()` is bound to a `const ArchivePreview&` that outlives the expression.

Inside Session every use of the renamed members has to follow: `readGameFolder`, `checkRequiredFiles`, `ensureInstallPath`, `loadSettings` and the environment override for the proc root in the constructor. In `setUtDir` I want the folder recomputation from `m_programFolder`, `m_install` and the cache dir to live in one small helper rather than be repeated. Then clearing `cacheDir` and refreshing the folders always happen in the same way. Other test files that touch these members also need updating, such as the map-archive and confinement tests. The header and any front-end code that reads them probably do too, and I still need to look through the project for remaining direct uses.

The test-only hooks deserve a look as well. If `installOverride`, `gameFolderOverride` or `procRoot` are set from outside today, they need a way in. I should check who assigns them before hiding them, rather than assume no one does.

This is a pure refactor, so the existing tests are the specification. In this file every expectation stays the same, including the status strings, the stop counts and the records. Only the access syntax changes. The checks that pin it down are that the run still reports "Done processing files", that a stopped run still shows exactly one "Stopped after 256 of 600" line and is not marked as a failure, and that destination modes still trim the trailing slash from `moveDirText`. If they all pass unchanged apart from accessor calls, the encapsulation did not alter behaviour.